The wait tests are split into many small TEST cases, and related checks sit in separate tests even though they share a theme. Merge the event reset-mode checks and the first-ready-source checks into one wait test, so the suite holds fewer, broader test cases that are easier to follow.

Right now the wait test file has two cases. WaitTest.EventsReleaseWaitsAsTheirResetModeSays covers CEvent zero-timeout and reset behaviour and ends with a 50ms timeout check. WaitTest.FirstReadySourceInArrayOrderWinsAndSocketsStayReady builds a CEvent plus a CSockUDP receiver and sender and checks that the first ready source in array order wins. The same merge is being done in the error tests and the test-net server tests, so this file should match them. I keep the body of each check as it is and change only the structure. I fold the second case into the first, rename it EventsReleaseAsTheirResetModeSaysAndTheFirstReadySourceWins, and put in a comment that marks where the multi-source part starts.

Because the second block now shares a scope with the first, its names could clash. The first block uses `event` and `timeoutStart`, and the second uses `first`, `receiver` and `sender`, so I expect no shadowing. I still need to check the rest of the merged body for reused names. There is one trade-off. A failing ASSERT in the event part now stops the socket checks from running, so I should check whether any fatal asserts come before them. The test still has to pin down the same things: the reset modes, that the 50ms timeout takes at least 50ms, array-order priority, and that sockets stay ready.